Error messages from the form-file reader are hard to read when the text is malformed. A stray control character, such as a NUL or #1, is echoed raw inside the message. A bad number is reported only up to its last good digit, so "12abc" shows up as "12". A character code written with leading zeros, such as #0065, is rejected even though it is a valid code. Messages should name the whole offending token and write control characters as #nn codes, the same way form text writes them. Any leading zeros in character codes should be accepted.

Today the lexer's Next reports an unexpected byte with Format("Invalid character '%s'", ...). That places the raw byte between quotes. For a NUL or a #1 the message then carries an invisible or truncating character, and the user cannot tell what is wrong. The form writer already has a helper, QuotedString, that renders a string the way form text expects it. Printable runs go in quotes with a quote doubled, and everything else becomes #nn. That is exactly the rendering a message needs, but it lives privately in the writer. I will move it into the lexer as a public FormStringLiteral, declared in the lexer header. The writer then includes that header and calls it for chars, strings and string lists, so both sides share one definition.

ReadInteger scans the sign, an optional '$' and the digits. It then treats a following letter or '.' as an error, but it builds the message text only from start to FPos. So "12abc" reports "Invalid number 12", and "$1G.5" reports "$1". I will remember where the digits end, then keep consuming anything that looks like part of a number: letters, digits, '.' and '$'. The message then names the whole bad token. The validity test becomes "no digits, more than 10 digits, or anything trailing", all measured against the digit end. The value is parsed from digits to that end, not to FPos, and the sign handling stays as it is.

ReadCharCode collects the digits into a string and rejects more than three of them before calling stol. That limit is what refuses #0065 and #$0042. Dropping the length check alone would invite overflow on long runs. So I will accumulate the value digit by digit and clamp it with std::min at 256. Any number of leading zeros then works, and anything too large still reads as over 255. Hex digits convert by lowercasing with c | 0x20. The error message is taken straight from the source text from the '#' to the stop position. It therefore keeps the '$' and the original spelling: "#300" reads as "#300", and a lone "#$" reads as "#$", which also covers the no-digits case.

The reader's ReadIdentifierValue prints token.Text for a bad enumeration value. That loses the quotes on a string token and would show raw control characters. I will give TFormToken a Describe method. It renders strings and symbols through FormStringLiteral, says "end of text" for the end token, and leaves identifiers and numbers as written. The reader then uses it in that message. The reference-fixup message in the reader is being reworded alongside this, and its test expectation needs updating to match.

Edge cases to keep in mind are the empty string, which must render as ''. The other is a value that ends in a printable run, where the closing quote is still owed after the loop. A symbol like '(' will come out quoted, which reads well in "Invalid value '(' ...". For the NUL test case the fixture text has to be a string_view with an explicit length, because a C string would stop at the NUL.

Tests should pin the following. #0065#$0042'c' reads as "ABc". "12abc" and "$1G.5" are reported whole. A #1 byte and a NUL byte show as "Invalid character #1" and "#0". "#300" and "#$" are still rejected with their source spelling. Each error also keeps its file and line.